Opening a layout from the library into the editor still goes through the library step. It reads the table, applies every row to the editor, works out which rows held missing values, and handles special cases such as a hidden decoration with no picture and the generation‑3 base background. The background dialog only reaches the layout through a wrapper around the editor window. So "what a layout looks like once opened" is not owned by the editor's layout model and cannot be exercised without the window. I want the editor's layout model to own opening a table and to be what the shared dialogs change. The user should see exactly what they see today.

Today FillEditorFromTable first checks the table name against settings::layoutTableNames(), refusing unknown tables with "Layout sconosciuto: %1". It then calls readLayoutTable and hands the rows to FillEditorFromRows. That function sizes the window and applies each row, up to generation.layoutRows, through document().ApplyLayoutRow. It collects rows whose unexpected Nulls matter, meaning fieldsRead minus fieldsReadWhenNull. It gives a hidden decoration with an empty picture path the stondata.gif frame, both on screen and in DecorationPicturePaths. It sets the base background in generation 3, sets the table, titles the window in generation 2, and calls keepRowsAsRead. Separately, Form1Surface adapts Form1's widgets (Label2, Image1, WB2, setPicture) to the EditorSurface that showImpostaSfondo expects.

The problem is ownership. Every rule about opening a layout lives in the glue between the library and the window, and the document is only fed from outside. Anything else that wants to open a table would have to repeat this sequence. Tests of the opening rules also need a live Form1. The dialog wrapper has the same shape: the dialogs edit widgets rather than the layout.

I could slim FillEditorFromRows and keep it here, or have Form1 implement EditorSurface directly. Both leave the rules split between window and data. The document already knows the generation, the program and its LayoutView, so it is the natural owner. It gets an open(table) that returns the same LayoutLoad, with outcome and rowsWithNulls. It takes over the unknown‑table refusal, the read, the row application, the Null accounting, the hidden‑decoration frame (kHiddenDecorationFrame moves with it), setTable and keepRowsAsRead. The document becomes the EditorSurface the dialogs use, so Form1Surface goes away and LibraryEditorDialogs::backgroundPicture passes editor.document() to showImpostaSfondo. What stays here is what belongs to the window: the size from editorSizeForScreenOption, the generation‑3 base picture for LayoutBase, and the generation‑2 title. All three happen only after a successful open.

There are edge cases. Sizing now happens after the rows are applied rather than before, so I need to confirm that setSizeTwips does not rescale or clip elements already placed. The base background used to be set only when the loop reached the BackgroundPicture row. Now it is set whenever the open succeeds for LayoutBase in generation 3. That matters only if a table returns fewer rows than that row's index, and I should check that case is acceptable. A failed open must still leave the title and picture untouched, and the early return keeps that true. The unchanged‑row guarantee depends on open calling keepRowsAsRead with exactly the rows it applied.

Other places have to follow. LayoutDocument needs open() and the EditorSurface members that Form1Surface provided: background picture and caption, decoration picture and order, and news video box size. The view has to carry the widget side of those. The header loses the EditorSurface include, the LayoutRow forward declaration and the FillEditorFromRows declaration. Its comment should say the document opens the table. Any caller of FillEditorFromRows or Form1Surface, probably the generation‑specific dialogs and tests, needs a look.

Tests should check several things against a document with a stub view, not a window:
- An unknown table name is refused with the same message.
- rowsWithNulls names only rows with Nulls outside fieldsReadWhenNull.
- A hidden decoration with no picture gets the frame on screen and in DecorationPicturePaths.
- An untouched layout saves back byte‑for‑byte as read.
- Through the library step, generation 3 LayoutBase still shows the base background, and generation 2 gets its title.
- The background dialog's changes land in the document.